The workflow test fixture makes each derived test suite repeat the same setup. The signed-cycle tests copy the whole check, answer and manifest-delivery sequence just to hand over a raw manifest text. The signed-cycle and deferred-request tests each copy, line for line, the steps that make an install fail because another updater holds an interrupted pass's journal. The fixture should provide both steps once, so tests stay short and agree with each other.

Right now the fixture's ReachManifest takes a ManifestSpec, runs BeginCheck, Answer, finds the manifest job, clears transport.manifests and delivers the XML it builds with ManifestXml. SignedCycleTest::ReachSignature needs the same sequence with its own signed text, so it repeats all of it. I'll split the fixture method: a version that takes the XML as it stands does the work, and ReachManifest becomes a one-line call to it with ManifestXml(spec). ReachSignature then chains onto that and adds only its signature-name check.

The journal failure is also duplicated. Both tests create a CJournalFile at UpdateFolder() + "/~install.journal", answer IDCANCEL, call InstallUpdate(0), close the journal by leaving scope, delete the file and assert InstallFailed. I'll move this into a fixture helper that returns void, because it uses ASSERT_TRUE and ASSERT_EQ. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed assertion still stops the test. The install_journal.h include moves into the fixture and out of the two test files. The journal must be deleted inside the helper so the following Retry can install. Test behaviour should not change: the existing Retry and configure tests still pass through the same states.